The xlsx and xlsb workbook readers each hold their own copy of the same logic. Each one picks the active sheet, falls back to the first sheet when the active tab is out of range, rejects a workbook with no sheets, and chooses the date system. Each also returns its own near-identical result struct. This logic should live in one shared place, so the two formats cannot drift apart and share one behaviour and one result shape.

Right now both readers parse the workbook part into a local struct with sheets, active_tab and date1904. Each then throws "the workbook has no sheets" when the list is empty and picks the sheet at active_tab, or sheet 0 when active_tab is past the end. Each derives DateSystem from date1904 and calls FindWorkbookParts with the relationship id and sheet name. Each copies the resulting parts into XlsxWorkbook or XlsbWorkbook. The one real difference is that the xlsb result carries sheet_name and the xlsx result does not. I want one listing type that both parsers fill, with a nested Sheet. FindWorkbookParts should take that listing and do the empty check, the active-tab fallback and the date system itself. It should also fill sheet_name and date_system on WorkbookParts. The two readers then become one-line calls that return WorkbookParts.

Passing the listing whole is better than keeping the id/name parameters and hoisting only the fallback. That approach would still leave each caller copying fields into its own struct. WorkbookParts needs sheet_name and date_system fields, and the listing type has to be declared where opc_package.h exposes it. The two format headers drop their structs and include that header instead of cell_value.h. The callers ReadXlsx and ReadXlsb just change the declared type. Tests should pin down several things for both formats: a workbook with no sheets still throws, an out-of-range active tab reads the first sheet, date1904 selects k1904, and a non-worksheet active sheet is still named in the error.